When the query behind a scrape throws an exception, the service does not answer that scrape properly, and the failure may stick. A throwing query should produce a normal answer reporting velkor_collect_success 0, should not be cached, and the next scrape should collect again.

The service collects metrics through a query and serves metrics from one collection until that collection is refreshed, as the neighbouring test describes. A query that returns a failure is probably already reported through velkor_collect_success. A query that throws is probably not handled the same way. The exception may escape the collection path, so the scrape gets no body, or a broken result may be kept and served to later scrapes. I need to check where the query is invoked and catch the exception there. The exception should become an ordinary failed collection, reporting success 0, and that outcome should not be stored as the current collection.

Wrapping only the outer scrape handler would be too coarse. The answer could miss the standard success metric, and any cached state would stay wrong. The test sets the fake to throw a runtime_error and checks that the body contains "velkor_collect_success 0". It then clears the fake and checks that the next scrape reports one velkor_controller_info line per instance. That proves nothing from the failed attempt was kept.